The XYZ reader tests only use small hand-written inputs, so there is no check that real molecules come through intact. I want a test that takes the ligand PDB files in the shared validation data (the data/water/dev directory), turns each file's atom records into XYZ text, reads that text back, and checks every element and coordinate. If the shared data is missing, the test should skip instead of failing. A regression on realistic input, with many atoms, halogens and varied coordinate widths, should then show up in this suite and not only downstream.

The XYZ tests so far build their input by hand: short strings, a few atoms, and purpose-built edge cases such as lines at or over the buffer size. They cover warnings and limits well. They do not cover a real molecule, with dozens of atoms, a mix of elements and coordinates of different signs and widths. The validation set already has real ligands as PDB files under QV_SHARED_DIR, in data/water/dev, so I can build XYZ input from real chemistry without adding fixtures.

For each file I read the HETATM and ATOM records. I take the element symbol from the fixed PDB columns 77–78 (offset 76, length 2) and the coordinates from columns 31–54, in three 8-character fields. Fixed columns are the PDB standard. Splitting on whitespace would break when fields run together, so I cut by column. I reuse the coordinate substrings exactly as written when I build the XYZ body, and parse the same substrings with std::stod for the expected values. That way any difference comes from the reader, not from reformatting. The atom count goes on the first line and the file name on the comment line, so I can also check that GetName keeps the title.

I take atomic numbers from a small fixed map covering C, N, O, F, P, S, Cl, Br and I. I don't ask the reader to supply them, because then the test would just check the reader against itself. If a ligand has an element outside the map, ASSERT_NE fails with the symbol printed. That is better than skipping the atom silently. A one-letter symbol is right-justified with a leading space, so I strip that space first. I also assert each record is at least 78 characters long, so a truncated line fails cleanly instead of the substr call throwing. Hydrogens are not in the map. I expect these ligand files have none, but if one does, the assert will say so.

The shared data may not be on every machine, so I use GTEST_SKIP when the directory is missing. Once the directory exists, an empty match list is an error, so ASSERT_FALSE(files.empty()) catches a wrong path. I sort the directory entries because directory_iterator order is unspecified, and SCOPED_TRACE names the file in any failure. Files are matched by the "_ligand.pdb" suffix, and the size check must be greater than 11 so that a file named only the suffix is not counted. The new code needs <filesystem>, <map> and <algorithm>. It also relies on qvtest::ReadFile, ReadText, ExpectedAtom and ExpectAtoms, and I should confirm those exist with the signatures I assume. The test project must define QV_SHARED_DIR, which probably means a build-file check.

The test should pin down that every ligand reads with ok true and an empty log, that the name matches the comment line, and that each atom's atomic number and coordinates match. While I'm in the file, I'll also put braces on the one-line if in LinesOfTheBufferSizeOrLonger, since a gtest assertion macro as a bare if body is easy to misread.